The window gives no way to see the whole race day. A user can only open one race file at a time through the File menu, so following every race PAT fetches into the folder during the day is awkward. The File menu and the toolbar should offer a day board, labelled 当日一覧, that lists the day's races and lets a user open them.

This file holds the table of command looks, which gives each command an object name, a menu text, a toolbar tip and a standard icon. It also builds the File menu from Open, List, Csv and MovementCsv. The Command enum is getting a Board entry placed after MovementCsv. I need a matching look entry in the table, which reads like an ordered counterpart of the enum, so I put it between the movement-CSV row and the odds-chart row. That probably keeps lookups by position aligned. The entry gets the name mnuFileBoard, the text 当日一覧(&D)..., the tip 当日一覧 and the SP_FileDialogListView icon. The &D mnemonic should not clash with the other File entries, but I still need to check that.

In the menu, Board sits after List, because both are ways to browse races. I leave the recent-files separator and the other File menu wiring as they are. The main window connects the action to the race day's showBoard. A test should find the action by its object name, trigger it, and check that the board opens and its rows load races.